Today tiledraw writes each level's map and tile sheets, but nothing records where in a street a thing can be set down. That means the top of a cornice, a window sill, a ship's deck, a post's cap or the quay edge. The game has no data on which painted surfaces carry an object, so it cannot place or land things on them. tiledraw should also write, next to each level map under assets/levels/, a plain text list of these carrying top edges. It should come from the same painted street, so it stays in step whenever a layout or painter changes.

Right now main loops over the streets and, for each one, writes levels/<map>.txt through WriteText(MapText(...)) and returns 1 if the write fails. The painted World holds pixels and per-cell attributes, and with the World changes it also has a tops buffer. Painters mark it through Carries, and a later Put or Clear wipes it again, so what is left after painting is exactly the visible carrying edges. What is missing is a writer that takes that buffer into the assets.

I'll add TopsText, which scans the world row by row and writes one line per horizontal run of carrying pixels: the row, then the first and last column. Runs keep the file small compared with dumping the whole mask, and the format is trivial to parse. A bitmap image alongside the sheets is another option, but it would be opaque in a diff. The header follows the style of MapText's comment. It names the map, says which streets/ source painted it, and tells the reader to rerun tiledraw rather than edit the file. The file goes next to the map as levels/<map>.tops. Its write is chained into the same condition as the map, so either failure returns 1.

For edge cases, the inner while loop stops at the right edge using x + 1 < Width(), and it leaves x on the run's last pixel, so the outer ++x skips past it. A run that touches the last column is therefore still closed. Rows with no carrying pixels produce no lines, and a map with none yields just the header. The top-of-file comment needs to mention the new output. The existing check that committed assets match tiledraw's output should now cover the .tops files too, and the committed .tops files need regenerating. A test should also pin a known run, such as the quay or a deck, to its expected row and columns.